When the contractor register has been shifted by a stray or missing line inside a record, saving from the contractor card goes ahead anyway. This happens both for a new contractor and for an edit. A new contractor gets appended behind records the list no longer shows whole, or the edit lands in the wrong place, and the shift becomes permanent. The same happens when the transfer window saves a contractor. The save should be refused the way a quote-damaged register already is, with a message that names the file and the line where the first shifted record starts, and the file should be left untouched.

Today the card test for a damaged register covers only one kind of damage: a stray quote inserted inside "Adamski". In that case the save is refused with "Błąd nr 62 w linii 31 pliku … - popraw plik w tej linii !" and the bytes stay as they were. A register shifted by an extra or missing line parses without any such error. Its records come out misaligned, with "PLN" sitting where a record's number should be, or as a cut record at the end far below the real damage. Nothing in the card's save path stops on this, so the new record or the rewritten one goes in and the damage is made permanent.

The cause lies in the reader rather than the card. It never checks that each record opens with its number. The fix therefore belongs in the shared reading of the register: reading stops at the first record that does not open with its number, reports error 13 (NiezgodnyTyp) at the line where that record starts, and keeps what came before. Every writer already refuses a register that reads back with an error and names its file and line. Because of that, the card, the transfer window, sorting, duplicate removal, deletion and the Kolmar merge should all refuse it with no code of their own. Adding a separate check inside the card alone would leave those other writers rewriting a shifted file with a success message.

For this test I want the shifted variants to run through the same loop as the quote case. I need a shared source of shifted registers, each with a description, its bytes and the expected line. A shared header means the card test, the transfer-window test and the file-level tests all use the same cases. The quote case keeps number 62 and line 31, and the shifted cases expect 13. The message text becomes a formatted string built from the number and the line.

There is an edge case in how the test is set up. The card has to be opened over a register that is whole, so that the edit has a real first record and the new-contractor mode has a sound list. Only after that is the damaged bytes written under it. The test currently copies the base fixture before opening. Instead I will write a known nine-record register, so that the shifted variants, which are derived from that register, line up with what the card loaded. The traces should combine the damage description with the mode, so a failure shows which pairing broke.

The test should pin down three things for every damage kind and both the new and the edit mode. The exact message must name the error number, the line and the native path. No other window may appear. The register must come back byte for byte as it was written. The transfer-window test changes the same way: it finds "adam" in the whole register, then swaps in the damaged bytes. Reading-level tests should cover the stop line, how many records are kept before the stop, and what counts as a record's opening number.